The command-line check, pelicorde-check, prints one JSON line with how many messages are on the server, how many the blacklist marks, and how many are new. It ignores the friends list and the score learned from the user's deletions. So a friend's message can be counted as marked, and messages the window would suggest never show up. The check should mark as the window does. It should also honour the window's suggestions switch. Once the score has learned enough spams and legitimate messages, the line should report how many of the marked messages the score suggests. Before that, the line should stay as it is today.

Today `check()` opens the favourite account and runs `scan::headerPass` with no scorer. It then calls `blacklistPass` on the blacklist path alone, with `BlacklistDates::Leave`, and throws if the blacklist exists but cannot be read. The marked count is just the ticked rows. This is narrower than what the window does. There, marking goes through `markingPasses` with a `SenderLists` that holds both the blacklist and the friends list, and rows the learned score suggests can be ticked on top. Because the check still uses the older single-list path, its "marked" number can disagree with what the user sees after a scan.

My plan is to reuse the window's path rather than stitch a friends pass onto `blacklistPass`. I build a `SenderLists` from `blacklist::filePath` and `friends::filePath` and call `markingPasses` with `BlacklistDates::Leave`, so the blacklist's bytes stay untouched. Its `MarkingOutcome` tells me separately whether each list could be read. I keep the existing error for an unreadable blacklist and add a matching one for an unreadable friends list, with the same wording and the same `blacklist::kMaxFileSize` limit in megabytes. A false count built on a list we could not read would mislead, just as it already would for the blacklist.

For the score, I first read `options::suggestions(dataFolder)` so the window's switch applies here too. When the switch is off, I use a default `SpamScorer`. When it is on, I load the scorer from `LearnedStore::pathIn(dataFolder)`. A store that cannot be used should probably come back as an empty scorer, so the check still counts marks. That is worth confirming in `LearnedStore`. I then gate everything on the cold start: the scorer counts as usable only when both `spamLearned()` and `hamLearned()` are at least `kColdStartMessages`. Only in that case does `headerPass` receive the scorer, and only then does `markingPasses` get `suggestions` set to true.

The output changes only when the score is in use. In that case the JSON gains a `"suggested"` field, taken from `list.suggestionCount()`. Otherwise the line is exactly the old three fields, so existing consumers of the line see no change until the score has learned enough. The help text has to say this too. The "marked" count still counts every ticked row, so suggestions are included in it. That is why the help describes "suggested" as a subset of the marked ones.

The change to `markingPasses` elsewhere matters here as well. It now treats every unticked row as open to the marking instead of protecting rows the user unticked. For the check nobody has touched any row, so the result matches the old `blacklistPass` behaviour of ticking whatever it catches.

Tests should pin down several things. Without a store, or below the threshold on either side, the line has no "suggested" field. With a trained store (the new `trainStore` helper, 20 spams and 20 hams by default), it appears with the right count. With the switch off, it never appears. A sender on both lists is not counted as marked. An unreadable friends list gives the error on stderr and exit code 2.